Numbers written with an exponent (an "e" or a Fortran-style "d") are accepted too loosely in track fields. Today a text counts as valid whenever the C library's number parser reads all of it and it has no other letters, so it can slip past the plain-decimal rules the rest of the file uses. Such a number should be accepted only when it is a plain decimal followed by an exponent marker and an optionally signed run of digits. Separately, the GPX reader trims XML white space by hand in several places; these should all use the existing trimming helper.

Right now `plain_from_exponent` copies the text into a fixed buffer and turns every d, D, e or E into 'e'. It then runs `strtod` and requires that `strtod` consumed exactly `s.size()` characters and gave a finite value, and finally rejects any other letter. The grammar is therefore whatever `strtod` accepts, with one after-the-fact filter. `strtod` skips leading white space, so a text with leading blanks seems to pass the end-pointer check. The mantissa is also never held to the `Decimal` rules that `split_decimal` applies to plain numbers elsewhere in this file. Whether callers trim first, I still need to check.

I will state the grammar directly instead of adding more filters around `strtod`. I find the first e, E, d or D and require the part before it to pass `split_decimal`. After it I allow one optional sign and require at least one digit, with only digits following. A second marker such as "1e3e4" then fails, because the exponent part holds a letter. A bare "e5", "1e", "1e+" or a text with white space around it is rejected as well. Once the shape is checked, only the one marker position needs rewriting to 'e'. `strtod` can then run without an end pointer, since nothing it might stop early on is left. The `k_longest` bound stays in the first condition, so the length is checked before the copy into the buffer. The `isfinite` check stays too, because an exponent of only digits can still overflow to infinity.

The other half is `trim_xml_space`. It already lives in this file, but only as a local helper. I will move it below `is_readable`, outside the local part, and declare it in the header with a short comment. The GPX reader can then drop its hand-written loops in `set_route_name` and its `find_first_not_of(" \t\r\n")` test for a non-blank elevation. Both places should keep the same four-character set of blank, tab, CR and LF.

Tests should cover the cases that must still convert: "1.5d3", "-0.5D-2" and "2E+1". They should also cover the cases that must now be refused: " 1e3", "1e3 ", "1e3e4", "1.2.3e4", "e5", "1e" and "1e+". An exponent large enough to overflow must be refused as well. For trimming, the tests should cover an all-blank string, which gives empty, and a route name padded with tabs and CRs on both sides.